When the web page's process ends unexpectedly, the application prints a notice to stderr and quits at once. The person sees the window vanish with no explanation. They should instead get a native message over the window they were using, saying the page ended. The program should end when they dismiss it, and still end promptly when no window is left to show the message in.

Today, on the web-process-ended window event, the handler prints kWebProcessEndedNotice to stderr. It then posts a task to the main queue that calls app.exit(kWebProcessEndedStatus). The post has to stay, because WebKit still uses the view after its signal handlers run, so nothing may tear the window down from inside that signal. I keep the post but have it call a new noexcept helper. The helper looks up the main window. If the window exists, the helper asks the App to show an alert with the title, text and button constants. It passes the exit call as the dismissed callback, so the program ends only when the message goes. This means the App interface needs an alert method, a GTK implementation, and a windowless stub that returns false.

There are two edge cases. First, alert returns false when it cannot show the message, and then the callback never runs, so I call exit myself in that case and also when there is no window. Second, building the Alert strings or the std::function can throw, and since the helper is noexcept I catch that and exit without the message. A test should check that the message appears modal over the main window with the expected title, text and button. It should also check that pressing the button ends the program with kWebProcessEndedStatus.